The RAIS dialog can only generate the declaration file. Before writing it, there is no way to review per worker which months and amounts the file would declare, or to print that review. A "Conferência" check, like the one SEFIP has, is wanted. It should let errors be caught before a file is produced.

Today RunRaisDialog handles only kGenerate. It reads the run through ReadRun and passes it to WriteRaisFile, which reads the establishments, workers, receipts and relationships of the year on its own. To check the figures without writing anything, I need that same data. The writer has to expose it as a RaisYear with public RaisEstablishment entries, and a check window has to show it. The dialog then gets a button, id 302, that reads the run, fills a RaisYear with ReadRaisYear and opens RunRaisCheckWindow. I'd rather reuse the writer's reading than duplicate it, so the check and the file cannot drift apart.

Edge cases: with no year set (run.year of 0 or less) the button should do nothing. If loading the receipt history fails, ReadRaisYear returns false and no window opens. In both cases the handler still returns true. A test should click 302, print to PDF, and find each worker's months, the 13º amounts and the year totals. It should also confirm that no Rais.dec was written.